Asking for a time index item on a channel whose time file is empty currently fails. It should instead succeed and give back the zero item, the same neutral result the channel's other queries already give for that channel. Then callers need not treat an empty but valid channel as an error.

Today `GetTimeIndexItemAt` returns false when the channel's time file holds no items. For that same empty channel, `GetLastTime` gives 0, `FindRecordByTime` gives 0, and `GetIndexProgress` gives -100. So the lookup is the only query that treats "no items yet" as a failure. An empty time file is a normal state, not a read error, so I want the lookup to report success and fill the output with the zero item. I will not leave the caller's struct untouched. A true return with stale contents would be worse than the old false.

The existing test has to flip its expectation from false to true. To prove the output really is overwritten, I will seed the item with a frame number of 9 before the call and then expect `frame_word` to be 0. Out-of-range lookups on a channel that does have items, such as index 6, should keep returning false. Callers that relied on false meaning "empty" probably need a look.